The capture command refuses to save a desktop capture as JPEG and exits with code 2 when the output name ends in .jpeg. Users want JPEG output to work. An output format that really is unsupported should still fail as a usage error with exit code 2.

In `ErrorsAndExitCodes`, running `desktop -o a.jpeg` is expected to return 2, the code the command uses for bad arguments. The same code covers a bad rect, an unknown target and no arguments, while a write into a missing directory gives 1. JPEG therefore serves as the example of an unsupported extension. Once the capture path accepts .jpeg, that expectation would break. I don't want to drop the check, because the rule that an unknown format is a usage error and not a write failure still matters.

So I keep the case and switch the example to .webp. I still need to confirm that the writer does not accept webp, since an installed image plugin could make it succeed. The JPEG path itself should get its own test, and that test should probably also cover .jpg and mixed-case extensions. It should check that the file is created and the command returns 0, so the 2 versus 1 distinction stays pinned on both sides.